Appending a data packet to a dataset fails with a data-packet mismatch once an internal calculated field has been added to it, even when the packet holds exactly the columns that dataset would write out. Appending should accept such packets. Each packet column should be checked against, and stored into, the field it really stands for. Fields the packet does not carry should be left null in the new rows, as they are in rows that already exist. This matters because adding a calculated field should not break appending data afterwards.

Today `AppendData` compares the top level's column count with `d_.fields.size()`. It then checks types position by position against `d_.fields[i]` and hands the packet to a `TableLoader` that writes column `col` straight into `d_.fields[col]`. An internal calculated field (`bCalculated == 2`, not a link field) is part of `d_.fields` but never part of a packet. So after one has been added, the counts differ and the append is refused. Even if the count were relaxed, every column after the calculated field would be type-checked against, and written into, the wrong field.

Which fields a packet carries is one rule: all but internal calculated fields that are not link fields. I want that rule in one place, so I'm adding `PacketFields()` on `DSBASE`, which returns those field indexes in order. The packet writer probably ought to use the same rule, which is worth a look. `AppendData` compares the column count with that list and checks each column's type against `d_.fields[written[i]]`, keeping the existing allowance of VARBYTES for BLOB and the refusal of nested columns. I'd rather map columns to fields than reject the packet or strip the calculated fields. Users added those fields on purpose, and the packet itself is fine.

The loader gets an optional pointer to that index list. When it is set, a top-level column is translated through it before the field descriptor is looked up. Nested levels keep their direct mapping, since only level 0 is remapped. There is a second effect: the new record's bytes for fields no packet supplies would hold whatever the fresh slot contained. So when a top-level row starts and the list is shorter than the field list, I walk the fields with a cursor over the sorted index list and set `BLANK_NULL` at each uncarried field's null offset. That matches the state `AddField` left existing rows in. When nothing is missing, that walk is skipped and the mapping is the identity, so datasets without internal calculated fields behave as before.

The default argument of `nullptr` keeps other `TableLoader` callers unchanged. The error path that trims `d_.rows`, `d_.attrs` and the blob entries back to their old sizes is untouched.

I'm also dropping the line that set `d_.blobs.committed` to the blob entry count at the end of an append. Blob bookkeeping is moving away from a single committed high-water mark: edits commit the blobs their record uses, and release goes by whether a value is pending or orphaned. The same assignment is leaving `BuildIndexes` for that reason. Blobs read from a packet into stored records probably count as in use under the new scheme without marking them here, but I'll confirm that `Pending` does not treat freshly appended blob values as releasable.

A test should add an internal calculated field to a dataset with data, save or build a packet carrying only the remaining columns, and append it. The append should succeed, values should land in the correct fields even when the calculated field sits between carried ones, and the calculated field should be null in the appended rows. A packet with a wrong column count or a wrong column type should still give `DBERR_DATAPACKETMISMATCH`. A link field marked calculated should still be expected in the packet. A dataset without calculated fields should append exactly as before.